When a data-folder key in the settings file is set but empty or blank, it is quietly treated as unset and the sample data is used. A relative path is accepted and then looked up from wherever the program started. Either way the user works on the wrong data without being told. A set key that does not name a full folder should be reported to the user, and the command should stop instead of going on.

Today Data_Folder trims GetSetting's value and falls back to Sample_Folder whenever the result is empty. It cannot tell an absent key from one set to blanks. Data_Folder_Is_Set has the same blind spot. Anything non-empty is accepted as given, so "hmz/inventory" or "~/hmz" resolves against the current directory. I'll read the key through settings::FindSetting so absence is an optional with no value, and trim only when it is present. Only a missing key falls back to the sample. A present key that is empty after trimming, or that doesn't start with "/", gets a MsgBox naming the store file, section and key, then throws ui::CommandAbandoned. I'm not going to expand "~" or quietly accept relative paths: guessing is what hides the mistake. Data_Folder_Is_Set becomes "key present, whatever its value", and the header comments have to say so.

Tests need a headless UI to expect the box. They should cover "", blanks, a relative path, "~/hmz" and a quoted path, each raising the box and throwing. Deleting the key should bring back the sample folder.